The size constants and comments in the chat main form, the states config dialog and the float strip speak of a "design size" and of things being "as designed". That wording suggests a fixed layout someone drew once. It does not fit what the code does. The number is only a starting size. The window is widened for the tool bar, the columns, the captions or the minimum size hint whenever the fonts need more room. The naming and comments should say plainly that this is a default size, so readers are not misled about what the value means.

In TChatMainForm::restorePlacement, the constant kDesignSize (500 by 290) is grown with expandedTo(minimumSizeHint()). The result is used for the first resize. It is also used to place the window at the right edge of the screen when no saved left position exists, and as the fallback width and height when none are stored. settleBuiltInPlacement later widens the built-in width for a horizontal tool bar. Its comment speaks of "more room than the design gave it in its fonts". So the value is plainly a default that the code keeps overriding. Calling it a design size points readers to a visual design that nothing here honours.

My fix is a pure rename with no change in behaviour. I rename kDesignSize to kDefaultSize and the local designSize to defaultSize. I also reword the comment above settleBuiltInPlacement to speak of the default width and "the fonts at hand". I keep the same terms across the other forms: TStatesConfigDlg's constant (329 by 186) and its column-width comment, and TFloatForm's constant (135 by 27) and its comment. I could reword only the comments and leave the identifiers alone, but then the names would still carry the misleading idea. The constants sit in anonymous namespaces, so renaming them touches nothing outside each file. A search for any remaining "design" wording elsewhere in the project is still worth doing.

None of the arithmetic changes. The right-edge offset, the kAbsent fallbacks, the m_builtIn* flags and the splitter sizes all stay as they are. So no new test is needed. The existing placement tests should pass unchanged: built-in placement flush right at the default size, and stored geometry taking precedence. A build confirms that no stray reference to the old name is left.